The command-line reporter writes whatever a device prints or a file is called straight to the terminal. An escape sequence in that text can set the window title, recolour or clear the screen. A file name with a line break can split one log line into several or fake a "Done!" line. This affects standard output log lines, error, message and details lines on standard error, and the upload progress line. These texts should reach the terminal as visible text. Log lines should stay one line. Error lines should keep their line structure. Tabs and non-ASCII letters such as Cyrillic should be left alone.

Right now `CliReporter::AddLogLine` puts the text on standard output unchanged with a newline appended. `WriteLines` normalises "\r\n" and lone "\r" to "\n", splits on "\n" and prefixes each piece, but leaves everything else in the line untouched. `ShowProgressLine` copies the text as it is before truncating it to the terminal width. So an ESC, a BEL, a NUL or the C1 introducer U+009B reaches the terminal raw. Since device output and file names are not under our control, none of these paths can trust what they print.

I want one escaping helper that every output path goes through. It keeps tab, printable ASCII (0x20 up to but not including 0x7F) and anything above 0x9F, which covers Cyrillic and "ü". Everything else becomes a visible escape. C0 characters and DEL are written as "\x" plus two hex digits. The C1 range 0x80–0x9F is written as "\u" plus four hex digits, so U+009B reads as text rather than starting a control sequence. Newline and carriage return are the one place where the call sites differ. A log line must stay one line, so there they become the literal "\n" and "\r". Stripping them instead would hide what the device actually sent, and escaping shows it. The helper takes a flag to keep line breaks, folding "\r\n" into one break, for callers that want structure.

In `WriteLines` the splitting already happens before escaping, so each split piece goes through the helper with breaks escaped; by then it contains none. That keeps the existing behaviour: "a\nВыполнено!\r\nb.ipa" still gives three prefixed error lines, and a lone "\r" in "100%\rfake" gives two. A "\r" can no longer be used to overwrite the start of a line. In `ShowProgressLine` I escape first and truncate afterwards. The width check then measures what is really printed, and an escape can be cut but never left half-emitted as a control byte. `AddLogLine` escapes the text it prints. I leave `m_lastLogLine` holding the raw text, which probably still needs a look at how it is used.

ShowMessage and ShowErrorDetails probably go through `WriteLines` with their "message: " and "details: " prefixes. If so, they inherit the fix, and the test should prove that rather than assume it. The upload progress line is built from the remote path, so a file name carrying the sequence has to come out escaped there too.

A NUL is a subtle case. The test builds that row with `QString::fromUtf16` and an explicit length of 6. The other rows, in the same data-driven style as the existing tests, cover:
- an OSC title sequence ending in BEL,
- a clear-screen and colour pair,
- the C1 introducer,
- backspace, bell, DEL and NUL together,
- a row where tab and Cyrillic stay untouched,
- a file name with "\n" and "\r\n",
- a lone "\r".

The test pins down the exact standard output: the escaped text plus one newline. It also pins the exact error output, and checks that no 0x1b byte survives on standard output. A second reporter then runs ShowMessage, ShowErrorDetails and an upload at 50% on a remote file named "/Applications/A.app/" plus the text, and finishes the progress. Its standard error must equal the error lines with the prefix swapped to "message: ", then "details: ", then the wipe, the escaped path with " 50%", and the final wipe. That comparison probably relies on the test streams giving no terminal width, so nothing is truncated. Other commands that print file contents, such as the info command's plist keys and values, should go through the same helper, and they get their own test.